When the scan tests' check that nothing of an unsaved scan was stored fails, it reports one combined comparison that mixes raw disk bytes with counts and flags. That makes it hard to see which condition broke. Each condition should fail, and be reported, on its own.

Today `expectNothingStored` in `ScanTest` packs six conditions into one `std::tuple` and compares it to an expected tuple. The conditions are the on-disk bytes, the client count, `CurClient`, the record past the last client, `FromScan` and whether `DoubtfulItems` is empty. When any one differs, gtest prints both whole tuples, raw byte buffer included. The reader then has to find the mismatching element by eye. It also needs the `int` cast on `before.size() / ClientRecord::kLength` so the element types line up.

I'll split it into separate expectations. The bytes get their own `EXPECT_EQ` against `before`. The count is compared against the size-derived value. `CurClient` is checked against `current`. The record at `NumClients() + 1` must equal an empty `ClientRecord`, just as before. The two scan flags go together in one `EXPECT_TRUE`, since both are simple booleans. The conditions checked stay the same; only the failure reporting changes. Comparing a count with a `size_t` quotient may need a look for sign-compare warnings.